Several files each keep their own copy of the same helpers: converting a path to its system name, and building the error-box text for a failed file operation. The open-timing logging category is also private to one file. These belong in one shared UI place, so that the load and save paths produce identical behaviour and no copy drifts from the others.

Today this app-level header declares FileErrorBoxText, which takes a FileError and returns the file layer's text with the path on a second line. To support that declaration it forward-declares quorlin::FileError. Its implementation file also holds a private SystemName copy and its own timing category, lcOpenTiming. FileCommands keeps a second SystemName for SaveLines. I plan to move both helpers and the timing category into ui, probably in a FileNames header and a Timing header. Callers will then reach them as ui::FileErrorBoxText, ui::SystemName and ui::lcTiming, and the declaration and forward declaration can come out of this header.

The error text has to stay the same: the text, then a newline, then the path decoded with QFile::decodeName. Anything that includes this header and uses FileError or FileErrorBoxText needs a look, because it now has to include the new headers. A test should check that a failed open still shows the two-line message.